Each libyal-backed image reader (EWF, VHD, QCOW and the others) repeats the same list of type aliases and function constants in its `library` struct. Only the library prefix and object name differ. Adding a library, or changing which calls the shared reader needs, means copying or editing that block in every file. I want it written once and named per library.

The shared libyal header says each library's file names its calls in a `library` struct. In practice, ewf_library, vhdi_library and the rest each spell out `handle`, `error`, initialize, free, close, get_media_size, error_sprint and error_free by hand. Every name follows one pattern: prefix_object_t, prefix_error_t, prefix_object_initialize, and so on. EWF's object is `handle` (libewf_handle_*), while VHDI's is `file`. I will add a token-pasting macro to this header that takes the prefix and the object and produces those eight members. Each struct then calls it once.

I am leaving read_buffer_at_offset out of the macro, and I am not trying to generate open. The EWF struct does not list read_buffer_at_offset next to the others, so its read probably differs: it handles checksum-error chunks. open also differs per library. Both stay in the struct, and the header comment must say so. A macro is needed rather than a template because the names differ by concatenation. Each struct has to keep its member names so the shared reader compiles unchanged. There is no new behaviour to test, so building every reader is the check.